When a whisper channel ends today, every client is told about it, spectators included. That includes whisper channels ended because a player left. Who whispered with whom should be known only to the pair. So a whisper channel's end should reach only its members who are still connected, whoever ends it, while a named channel's end still reaches everyone. Scale matters too: a world may hold a whisper channel for every pair of players, and a join or a leave should not have to scan all of them. Channel lookup and the all-channels list must keep working.

Today every channel, named or whisper, lives in the single `channels` map. `DestroyChannel` sends `BuildChannelDestroyed` to everyone through `SendToEveryone`. It then walks every entry of `playerStates` to find who was talking in the dying channel. The existing leave test even expects a whisper's destruction to reach players 1, 2 and 3. That leaks the pair to players who had no part in it. The cost also grows with the number of whispers: when a player leaves, finding its whisper channels probably means walking the whole map, and that map may hold a channel for every pair.

I'll keep whisper channels in their own `whispers` map beside `channels`. Alongside it I'll keep a per-player index, `whispersOfPlayer`, listing each player's whisper ids in creation order. `NoteWhisperMember` and `ForgetWhisperMember` maintain that index. `FindChannel` dispatches on `IsWideId`. `GetChannels` returns the named channels and then the whispers, and its comment needs to say so. `ReleaseAll` clears both new containers. For a whisper, `DestroyChannel` sends only to members that `Game::GetPlayer` still finds, and skips the send when none remain. It then erases the channel and forgets it for each member. In both branches, the search for talkers runs over the channel's members rather than all player states, because only a member can talk there. The remaining call sites, such as whisper creation, membership changes and `HandlePlayerLeft`, still need a look so they keep the index in step.

Edge cases to pin down: the index must follow whatever the whisper's membership actually is at its end, for example after a script adds a third player. When that third player leaves and ends the channel, both original players are told. The leaving player itself must not be a recipient. Tests should check exact recipients per destroyed id, for leaves and for script destruction. They should also check that a named channel's end still reaches everyone, spectators included.